The main window's menu commands for editing contour levels and maximum points do nothing today. Adding a level (111), adding a maximum point (112), opening the maximum-point list (113), and changing a selected level's value (301), deleting it (311), changing its colour (321) or its fill pattern (400–407) all fall through to the default branch. Deleting a point from the popup menu (501) does nothing as well. Users cannot edit a loaded document's levels and points from the menus. These commands should work. The fill-pattern submenu should also show a check beside the selected level's current pattern. Scan count and rose width (211, 212) can wait for the diagrams.

FormMain_MenuClick switches on the menu index. Only the view, grid, close and rank-menu cases do anything. Every editing number is parked in the default branch, whose comment says the numbers are dispatched there "once those routines exist." The levels and poles used to be plain vectors of Document::Grade and Document::Pole. They are now KeyedCollection<Grade> and KeyedCollection<Pole>, with AddLevel, AddPole, DeleteLevel, ChangeLevel* and the pole-list helpers declared in the header. Those routines now exist, so the switch can route to them.

Each case becomes a single call. 111 calls AddLevel(0), as the header documents. 112 calls AddPole(PoleWindow()), which picks the contour diagram when it is active and otherwise the plot. 113 opens the pole list. 301 and 321 go to ChangeLevelValue and ChangeLevelColour. 311 deletes the legend's selected level, using FormRSet->LabelIndex() guarded against a null FormRSet, as RankMenuOpened already does. 400–407 fall through to a single ChangeLevelPattern(Index - 400). 501 calls DeletePopupPole. I keep the bodies out of the switch so it stays a plain table. I narrow the default comment to 211 and 212, which still need the diagrams.

RankMenuOpened has to change too. It indexed Grades[selected - 1] and read fillStyle.value_or(0), which only works on the old vector. It now looks the level up by the key "Gr_" plus the selected number and reads FillStyle(). The old bounds check against Grades.size() goes away. A key lookup that misses returns null, and then the items are left unchecked rather than reading out of range. That matters because level numbers need not be dense once levels are deleted. The check items are now cleared for any selection above 0, and a selection of 0 still reaches the "select a contour" notice. The include order also gets sorted alphabetically.

Tests should pin several things. Command 404 on a selected level gives it pattern 4. Reopening the rank menu then checks item 404 only. A selected index that has no Gr_ key clears all of 400–407 without crashing. 311 with no legend window passes 0. 112 adds the pole to ContourPoles when the contour window is active and to PlotPoles otherwise. 211 and 212 remain no-ops.